The launcher dialog finds its program folder through a global set on the application object. Tests, the dialog host tool and the download benchmark each have to overwrite that global before building a dialog, and the test fixture has to restore it afterwards. The dialog should receive its program folder directly when it is created, so none of these callers has to touch shared application state.

Today the DialogWindow test fixture saves theApp.m_strModuleDir into m_previousModuleDir, points it at its temporary directory, builds a CKvoLauncherDlg, and puts the old value back in the destructor. The dialog's constructor reads theApp.m_strModuleDir to open its dated log, and other parts, such as the download attempt code, probably read it too. Each harness has to patch the global, and the fixture only restores it on destruction, so a dialog is tied to whatever folder the app object happens to hold. I want the dialog's constructor to take the module directory as a std::string and keep it in its own member, which every caller then passes in. InitInstance passes the app's m_strModuleDir. DialogHost passes argv[1]. BenchDownload passes its folder with a trailing backslash.

In this fixture that means passing m_dir.path() to the constructor, dropping the save and restore, and no longer including KvoLauncherApp.h. Starting the lobby also needs the folder without reaching for theApp, so I split out a free StartLobby(moduleDir) for that. Tests should pin down that the log and the DownLoad and LobbyDate folders end up under the path given to the dialog. They should also show that the test no longer changes theApp.m_strModuleDir.